The "Area of" strata frame sets its light orange background with hand-written palette code, and several dialogs and labels repeat the same pattern. Backgrounds should be applied one consistent way across the forms, and the colours must look exactly as they do now.

Right now the strata area frame turns on setAutoFillBackground, copies its palette, sets QPalette::Window to QColor(255, 192, 128) and sets the palette back. frmChange, frmQuery and the lblDigit label in frmStmtLyr repeat the same four lines with their own colours. I want one call per widget, ui::setBackground from platform/widgets/Controls.h. It takes a VB-style colour value, so this file needs that include. The value is BGR, with red in the low byte. So 255,192,128 becomes 0x80C0FF, not 0xFFC080, and a comment should name the colour so the byte order doesn't mislead readers.

I still need to check that the helper turns on autoFillBackground itself. A QGroupBox without it won't paint the Window role, and the frame would quietly lose its orange. I also need to check that the helper changes only the Window role and leaves the rest of the palette alone, as the inline code did. A test should build the frame and assert two things: autoFillBackground() is true, and palette().color(QPalette::Window) equals QColor(255, 192, 128). The same test should cover the cyan 0xFFFFC0 → (192, 255, 255) and green 0xC0FFC0 → (192, 255, 192) conversions in the other forms.